Classifying an atom by its first byte goes through an out-of-line function in the implementation file. Hot callers in other translation units, such as checks that ask whether a cell is a given atom text, cannot inline the lookup or use it at compile time. The classification should be available inline and in constant expressions.

Right now `atomKind(unsigned char)` is declared in the header and defined in the .cpp file with a function-local static constexpr table. Every call from another translation unit is an opaque call. That includes the `atomKind(const Cell*)` overload in the header. I want to add an inline helper, `isAtomText`, that rejects a cell on its first byte. It also skips measuring when a one-byte text cannot start a measured atom. That only pays off if `atomKind` and `isMeasured` both fold or inline. So the table moves into the header as an inline constexpr array, `atomKind` becomes inline constexpr, and `isMeasured` becomes constexpr too. The header then needs `<array>`.

I considered keeping the function out of line and relying on LTO, but that is less predictable, and it still would not allow compile-time use. The definition in the .cpp then has to go, or it would be a redefinition.

A test should pin the table: the digits, space, '(', '[', ')', ']', and NUL each map to their kind, and every other byte maps to the zero value. A static_assert can check several of these now. `isAtomText` needs tests for these cases:
- single-byte plain atoms
- a one-byte text whose atom has a longer text
- measured atoms such as numerals
- an empty t